The launcher tests get an archive's SHA-256 by running /usr/bin/sha256sum as a child process. That ties the suite to one binary at one fixed path. I want all test fixtures to get their digests from one shared testing helper that does not depend on that external tool.

Today sha256_of_file passes the file path to run_program with "/usr/bin/sha256sum", uses EXPECT_EQ to check the exit code, and returns the first 64 characters of stdout. It is declared in the shared testing header and called from several test files: the interrupted-update fixture, the self-update fixture, the direct-boot test and the update-only tests. Each one needs the hex digest to put into a release manifest or a runtime state file. I plan to remove the declaration and the definition and have every call site use testing::sha256sum with the same path argument. I would rather have one helper than keep a thin wrapper around it, because a second name for the same job only invites drift.

The new helper has to return exactly what the old one did: 64 lowercase hex characters with no trailing newline or filename. Otherwise the manifests stop matching what the launcher verifies. I still need to check how sha256sum reports a failure, since the old version flagged it through EXPECT_EQ. After the edit I also need to grep for any remaining sha256_of_file callers. A test should pin down the helper's output for a fixed input against a known digest.